Browser extensions can be paired with the station and then receive card messages. Today those messages lack two things: the card's management numbers (IIN, serial number, DN), which the main window already shows, and whether the station would fill this card into other programs by itself. Extensions need both, so they fill forms only when the operator has automatic filling on and the card data are whole. The pairing exchanges also need replies that the existing message set cannot express.

Right now cardObject serializes a WebCard with its identity fields, the idCheck code and message, expired and readAt. It has no field for the card's management numbers or for auto-filling. The only answers the module builds are the fixed ones: card, lastCard, status and error. Pairing needs replies such as "pairing" with an expiresIn, and probably ones that carry a key. I don't want to add a separate builder for every new reply type, so I'll write one general answer(type, fields, id). It starts from envelope(type, id), copies in the caller's fields and compacts the result the way status does. A caller could overwrite "v", "type" or "id" this way, so callers must not pass those keys.

I'll add autoFill, cardIin, cardSn and cardDn to cardObject. The Station sets autoFill from the profile's AutoFill together with the absence of CardDataError. Tests should check that these keys appear in card messages. They should also check that a pair request gets a "pairing" reply that echoes the id and has a positive expiresIn.